Several test files each carry their own private copy of small helpers: a function that quotes a path for the shell, a function that turns a string into bytes, and a byte-sum function. The copies have already drifted apart. One quoting helper handles Windows, while the others always use single quotes. The tests should share one definition of each helper from the common test support code, so that quoting behaves the same in every test and fixes only need to be made once.

In the wizard test, a local `Quote` wraps text in double quotes on Windows and single quotes elsewhere. `Run` uses it for the wizard program path and for the stdout and stderr redirect targets. `RunOnHandOff` and the missing-hand-off test use it for the ini path. The peer-extraction test and the setup-program test each define a `Quote` that always uses single quotes. Separate `Text` and `ByteSum` copies also sit in several codec tests, and the `ByteSum` copies use `std::accumulate` with the same zero initial value spelled differently (`uint32_t{0}` and `0u`).

The wizard's version is the most complete because it already branches on `_WIN32`. So I am moving that exact body into the testing_support library under the name `ShellQuote`, next to a shared `ByteSum`. Each file then pulls the helper in with a using-declaration. I prefer the name `ShellQuote` to `Quote` because a bare `Quote` in a shared namespace says too little about what it does.

On POSIX nothing changes for these files, because every call site there already got single quotes. The shared version still does not escape an embedded quote. Current paths such as "my setup" contain spaces but no quote characters, so I am leaving that alone. The double wrap that `Run` applies for cmd.exe stays as it is. The lh5 header also needs to include `TestSupport.h` for `Text`.

No new test is needed. The existing wizard, setup and peer tests exercise the shared `ShellQuote` on paths with spaces, and the codec vectors exercise `ByteSum`. They should pass unchanged.